The hex helpers are being moved out of the global namespace into a `primitives` namespace, as other files now do with their callers. This file still uses the old unqualified names, so its byte-container `to_hex` overload and `from_hex` will no longer build. Both should keep working unchanged.

Today the template `to_hex` accepts any container whose `data()` yields one-byte elements. It reinterprets the bytes as a `std::span<const std::uint8_t>` and forwards to the span overload. `from_hex` walks the string, calls `hex_value` on each character, skips anything that returns a negative value, and pairs the remaining nibbles. Both rely on unqualified lookup finding `to_hex` and `hex_value` at global scope. Once those move into `primitives`, neither call resolves. Argument-dependent lookup on a `std::span` only looks in `std`, and on a `char` it looks in no namespace at all.

I could drop a `using namespace primitives;` into this header. But that would leak every primitive name into every file that includes it, which undoes the point of the move. So I qualify each call explicitly. I also define the template as `primitives::to_hex`, so it stays an overload next to the span version. That only compiles if a matching declaration already sits inside `primitives`, which I still need to confirm. `from_hex` stays where it is, and only its `hex_value` call gets qualified. A test should round-trip a `std::string` through `to_hex` and `from_hex`, and check that non-hex characters are still skipped.